There is no image for a busy indicator. The painting helpers can make cursors, sheets and a walking figure, but nothing that, turned about its centre and repeated, forms a spinning wheel. We want one white spoke on a transparent ground, sized to a given square.

The painters in this file all go through Draw with a per-pixel lambda and write colour and alpha with Set. PaintWalker already shapes its coverage by clamping and scaling a distance. Nothing here produces a spoke for a busy wheel. The simplest choice is a single spoke, not a whole wheel, so the caller can rotate copies about the centre and fade them per frame without me drawing every phase. I define the capsule in normalised coordinates: u runs across the width and v is measured from the horizontal centre line. Clamping u into 0.6–0.9 gives the nearest point on the segment. Its distance, minus a radius of 0.07, is a signed distance that SoftEdge turns into antialiased alpha over 0.03. Colour stays white so a tint can be applied at draw time.

The spoke sits wholly right of centre and clear of the middle. That way rotated spokes never overlap at the hub. The cap ends stay inside the image because 0.9 + 0.07 plus the soft edge comes to 1. Since v uses nHeight, a square size is assumed, and the signature takes one size. The header needs a declaration. A test should check that the centre pixel and the left half are transparent, and that a pixel near u = 0.75 on the centre row is opaque white.